Keyboard focus gets lost when activation moves between windows. Suppose the user restores or switches back to the application, or a modal dialog closes. The form that comes to the front does not always get its previously focused control back, and sometimes no control has focus at all. Typing then goes nowhere. The wanted outcome is that the front form always regains its last focused control, or else its first control in tab order.

Today the application window's Dispatch handles WM_ACTIVATE but not WM_SETFOCUS. If it is not minimized, it forwards activation to the modal form, or else to the first visible one, through SetActiveWindow. WM_SETFOCUS on the application window is not handled, so when Windows gives it focus directly, nothing passes focus on to a form. On the form side the save/restore logic lives inline in WM_ACTIVATE. WM_SETFOCUS only restores if focus_ is still a window. ShowModal reactivates the saved window after Hide. The modal lock disables windows before anyone records their focused control, and disabling takes that focus away.

I want SaveFocus and RestoreFocus on TForm. The modal lock should save focus before disabling and restore activation and focus after enabling, so ShowModal no longer needs its own reactivation. In the application I'll pull the "modal, else first visible" search into FrontForm, shared by WM_ACTIVATE and a new WM_SETFOCUS case. WM_SETFOCUS calls RestoreFocus and does not check minimized_; I should confirm that is fine while minimized. RestoreFocus must fall back to the first tab item when the saved control is gone or no longer a child. A test should check that focus returns to the last edited control after a modal dialog closes and after restoring from the taskbar.